The hand-off file's layout (two login lines, then the save folder, then file names up to the first blank line) is hard-coded separately in the download list reader and in the hand-off file writer. Both should read it the same way, so the two cannot drift apart.

Today `DownloadListReader::read` takes the folder from `lines.value(loginLineCount)` and collects names from the next line up to the first empty one. `HandOffFile` repeats this with `lineAt(lines, 2)` in `rewriteOnLogin` and `listedFilesPresent`, and with its own loop starting at index 3 in `listedFilesPresent`. Also, `keepOnlyExistingFiles` reads the file twice: once for the folder and again inside `listedFilesPresent`. I want the layout defined once, beside `HandOffLines::read`, as a folder accessor and a file-names accessor, both keyed on one constant. Callers then ask for meanings, not indexes. The reader keeps its `isPlainFileName` filter on top, because that check is the reader's own policy and not part of the layout.

In `HandOffFile` I will add a private helper that takes already-read lines. That way `keepOnlyExistingFiles` reads the file once and writes the user line, a blank line, the folder and the present names. I should check that this matches what `rewriteOnDownloadStart` wrote before. There are edge cases. A file shorter than three lines must give an empty folder, which `value` does. A blank line must end the name list. Tests should pin the bare-line-feed and byte-order-mark inputs through one data-driven test.